The printer form for the character sheet makes the user do needless work and sometimes fails without a word. It opens with no paper size and the pattern table box unchecked. With no paper chosen, Print and Save as PDF do nothing and say nothing. With the box unchecked, the form closes as if it had printed. It should open ready to print, on the paper used last time and with the table checked. It should say why it cannot print when it cannot. When it prints or writes a file, the window should learn what was done so it can tell the user in the status bar.

Right now the constructor sets PaperSize to index -1, so chosenPaper() gives nothing until the user picks a size. chk_PATTERN is never set, so it presumably starts unchecked. cmd_print_Click returns in silence when there is no paper. When the box is unchecked it skips printing and calls accept(), so the dialog closes as though it had worked. cmd_pdf_Click does the same: it returns in silence without a paper, and it accepts at once when the box is unchecked. From the user's side, one outcome is a button that does nothing and the other is a print that never happened. Nothing tells the caller what the form did either, so the window cannot put a message in its status bar.

I'll give the constructor a SheetPaper parameter that defaults to SheetPaper::Letter, and select that entry with findData. The window can then pass the paper it used last; that caller still needs a look, and so does where the last choice is kept. I'll also check chk_PATTERN by default, because printing that table is the reason the form exists. If the paper passed in is not among the three items, findData returns -1. The form then starts with no paper, as it does today, and chosenPaper() should still return nothing for index -1. I need to confirm the part of chosenPaper above its final return does that check.

For the silent cases I'll write one private check, readyToPrint(), that both buttons call before anything else. It tells the user "Choose a paper size first." when there is no paper, or that there is nothing to print until the table is checked. Either way it returns false and the dialog stays open. I could instead disable the buttons while the state is incomplete. But a disabled button does not explain itself, and a single shared check keeps Print and Save as PDF from drifting apart again. Checking paper and table before hasPrinter() matters: without a printer the user should first fix what they can fix, and then hear that the printer is missing. The no-printer and failed-print messages stay as they are, and both still keep the dialog open.

To report what happened, the form holds an m_report string, empty by default, and exposes it through report(). A real print sets it to "Printed the character sheet (4 pages, %1)" with the paper's display text. A successful PDF write sets it to tms::writtenFileMessage(path), which means including document_life.h, so a saved PDF reads like any other written file. I'm also moving chosenPaper() to public so the window can read the paper back and remember it. A cancelled file chooser, a failed write, and every refusal leave report() empty, so the window shows nothing for them. The "4 pages" is a fixed number in the string, so I should make sure it matches what the sheet actually prints.

The window code that builds this form must pass the remembered paper. After accept() it should show report() and store chosenPaper(). I'll check how it does that now.

Tests should cover the following. A form built with A4 opens on A4 with the box checked. Unchecking the box and pressing either button shows the warning and does not accept. Clearing the paper gives the paper warning from both buttons. A stubbed successful print sets the report text with the paper name. A PDF save sets report() to the written-file message for that path. Closing the file chooser without a choice leaves the dialog open with an empty report. Throughout, the scripted dialogs should record no unexpected prompts.